In the agent app setup row, a long client name or config path is cut off abruptly. The path shows in full only through a tooltip. The row should stay one line without widening. The name should end with an ellipsis. The path should first get smaller, and only then be cut, with the full text still available on hover.

At present, AgentAppSetupRow builds label_ and subtitle_ as plain QLabels via oneLineLabel. In apply(), whenever the subtitle changes, I copy the subtitle text into its tooltip by hand. A one-line QLabel has only one behaviour for overflow: it clips. So a long path loses its tail, and the only way to see it is to hover.

Other screens (StatTile, the sidebar footer and header, the setup progress dots) are moving to ShrinkingText. That widget scales text down to a minimum and then elides, and it supplies the tooltip itself when text is cut. I'll use it here too rather than patching oneLineLabel.

The header changes are small. I drop the QLabel forward declaration, forward-declare ShrinkingText, and retype both members. In the source file:
- The label uses default options, so it is cut with "…" and never shrinks.
- The subtitle uses maximumLines 1 and minimumScale 0.75.
- Both keep their existing object names, so lookups by name keep working.
- The manual setToolTip call goes away.

A test should check that a long subtitle elides with its full text in the tooltip, that a short one has no tooltip, and that the row width stays put.